The headers and tests don't match the project's formatting style. Trailing comments in the downtime structs are padded past what their member names need, and long lines elsewhere run past the line limit. Bring these files into line with the formatter so they read consistently and later diffs stay clean.

In the downtime header, the trailing comments on DowntimeRow and DowntimeContext are aligned to a wider column than the longest member needs. In DowntimeRow that is recorded with its initializer, and in DowntimeContext it is workers. The formatter aligns trailing comments one space after the longest declaration in each block. Files changing alongside it show the same pattern: the completion values struct, the statement declarations, and test files with overlong lines. So this is a formatting pass to match the formatter's output, not a behaviour change.

I'll only move whitespace: member names, types, defaults and comment text all stay the same. Each struct aligns on its own, so DowntimeContext's comments end up at a different column from DowntimeRow's, which is expected. There is no behaviour to test. The existing tests should still pass unchanged, because only their layout moves and none of their string contents change.